When a WebSocket upgrade fails, the proxied request never gets an access log line, because the line is only written after a relay that never starts. Every taken-over connection should be logged once it ends, whether or not the upgrade succeeded. Code that never sees the WebSocket class should no longer need a special deleter.

Today `WithAccessLog` wraps `res.takeOver` in a new coroutine that awaits the inner relay and then writes the line. The session calls `takeOver` only `if (ws)`, so a failed `AcceptWebSocket` skips the log entirely. The wrapper also has to hold and drop a `std::unique_ptr<http::WebSocket>` in code that only has the forward declaration. That is why message.hpp specializes `std::default_delete<WebSocket>`, and why that deleter is defined out of line beside the message code.

I'll add a plain `std::function<void()> afterTakeOver` on `Response` and have the session call it unconditionally after the `takeOver` attempt. `WithAccessLog` then chains onto any existing `afterTakeOver`, calling it first and writing its line afterwards, and never touches the socket. The deleter specialization, its definition and the include of message.hpp in websocket.hpp can then go. Any place that destroys a `unique_ptr<WebSocket>` probably needs the full type, and that still needs a look. Tests should check that a failed upgrade still logs once, that a successful relay logs after it ends, and that chained hooks all run in order.